The glyph advance table and the closing namespace comments in this text-drawing source don't follow the project's formatting conventions, so automated format checks flag the file. It should be reformatted to match the house style without changing how text renders.

Right now `Advance` packs several case labels and the return onto one line for each group. It returns `GlyphAdvance - 7` for the narrow punctuation, `GlyphAdvance - 3` for `l` and the brackets, and `GlyphAdvance` for everything else. The switch body sits at the same indent as `switch`, and both closing namespace comments use a single space before `//`. The rules I'm matching, probably the project's formatter config, want case labels indented under the switch, one label per line, the return on its own line, and two spaces before a trailing comment.

This is purely a layout change. Every character keeps the same advance, and `ShowString` stays as it is. I'm not merging the groups or reordering cases, so the mapping stays easy to compare with the comment above it. Nothing new needs testing. Any existing rendering or advance test should pass unchanged, and the format check is what confirms the result.